When the main window's body scrolls, for example on a small screen, a keyboard user cannot always see the control they reach. The strip is larger than the view, and when it takes the focus (as the window opens, or on Tab) the body scrolls to its middle instead of its top left corner, so its beginning is out of sight. The body should bring each control that Tab or the palette's arrows reach into view. A control too large for the view should show from its beginning, and the view should scroll no more than needed.

Today the body listens to QApplication::focusChanged and calls ensureWidgetVisible for any newly focused control inside its content. QScrollArea's version centres a rectangle that is wider or taller than the viewport. So the strip, which cannot fit on a small screen, is shown from its middle. Qt's version also prefers a text box's cursor rectangle over the whole control even when the control would fit. On top of that, QScrollArea::focusNextPrevChild calls ensureWidgetVisible again after Tab, so overriding only the focusChanged handler would not be enough. The Tab path would still centre the strip.

I'll write my own showFocused and route the focusChanged handler through it. I'll also override focusNextPrevChild to call QWidget::focusNextPrevChild, which skips QScrollArea's extra scroll. showFocused uses the whole control rectangle. Only when the control is larger than the viewport does it fall back to the cursor rectangle, and then only if the control reports one that differs from QWidget's default. I compare against QWidget::inputMethodQuery the same way Qt does. Each axis is handled separately. If the start of the part, plus its length capped at the viewport size, already lies within the visible range, that bar stays put, so a large control counts as seen only when its beginning lies at the start of the view. Otherwise the bar moves by the smallest amount that shows the part with a margin of 50. The far end is capped so the margin can never push the beginning out of view. Values outside the bar's range are probably clamped by QScrollBar itself, but I should check that near the edges.

The keyboard test should run on a small screen scaled twice, so that the body really scrolls. It should assert that the viewport is narrower than the content. It should check that the focused strip shows from its top left corner when the window opens. Then it should press Tab repeatedly and check that each focused control is fully visible, or, for one larger than the view, that its origin is visible.